When a hull is trimmed so far that the waterline meets the bottom between two sections, the statics come out wrong. Some section's keel then sits exactly at the sinkage's depth. An arc that starts on the waterline and rises out of the water is counted as wet along its whole length, which inflates volume and moves the centre of buoyancy. Such an arc should be only as wet as it is just after its start.

I also want tests that pin down two things:
- the immersed wedge of a box trimmed by the stern, measured from the point where the waterline enters;
- the tanks' one-sided integration, which uses the same section-pair step as the hull and should give exactly half a box.

The arc integrator decides whether an arc starts wet with `quick_sign(w) >= 0`, where `w` is the start's depth below the waterline. Crossings are then toggled from that start state. A crossing at s = 0 is not counted as valid. So for an arc starting exactly on the waterline (w == 0) and climbing out, there is no crossing to flip it, and the whole arc is integrated as immersed. That happens routinely: set the sinkage so the bottom leaves the water at a chosen point, and any section whose keel lies at that depth hits it. Both `integrate_arc_immersed` and `integrate_arc_moments` build their pattern the same way, so both need the fix.

I could count a crossing at s = 0, or nudge `w` by an epsilon. Counting it breaks arcs that touch and go down. The epsilon is tolerance guesswork. Instead, when `w` is exactly zero I'll decide from the arc's direction at the start. First I take the sign of `sin*a1 - cos*b1`. If that is zero too, I take the sign of the second-order term `sin*a2 - cos*b2`. Only a strictly positive result counts as wet, so an arc that is flat to second order on the waterline is dry. `wet_pattern` then takes the start state as a bool rather than computing it from `w`, through a new `starts_wet` helper.

The arc test reference has to agree with this. Its start-wet check becomes "d(0) > 0, or d(0) == 0 and d just after is > 0". I'll add two cases of a keel on the waterline: one rising out of the water (dry, no crossings) and one going down (wet, no crossings).

For the hull, I'll set a 6° stern trim on the first box case. The sinkage is `depth + x_w*tan`, with x_w = 3.5 between sections 3 and 4. The checks:
- volume equals b·tan·(l − x_w)²;
- entry_point ≈ x_w;
- lwl ≈ l − x_w;
- lcb sits at the wedge centroid, x_w + 2(l − x_w)/3.

I'll leave Aw unchecked and say why: the waterplane breadth is modelled as growing from zero at the entry. A second test drives `section_pair_step` over sections 1 onward on `FIRST_SIDE` only. It should match one side of the box over the run from `section_x[1]`:
- volume b·draught·run;
- waterplane area b·run;
- `rho_it` equal to run·b³/3 about the centreline.